Our memory-checker builds (AddressSanitizer and valgrind) do not run the engine's own allocator: they swap in the C library's malloc and realloc. So the arena is never checked, and a read or write past the end of a block into the neighbouring chunk's header, or into a freed chunk, goes unnoticed. I want the checking builds to keep the real arena and still catch these errors. Only the bytes a caller asked for should count as accessible. A full state lifecycle should also run under valgrind without false reports or leaks.

Today the arena knows nothing about the checkers. `sys_map` hands back fresh pages and `sys_unmap` returns them. `kx_alloc_malloc`, `kx_alloc_free` and `kx_alloc_realloc` carve and merge chunks, and every byte of a mapped region stays reachable as far as a checker can tell. Realloc that cannot resize in place calls `kx_alloc_malloc`, copies `min(usable, n)` and calls `kx_alloc_free`. Because none of this was visible to the tools, `lua_newstate` replaced the engine allocator with a plain `system_alloc` under `KX_SYSTEM_ALLOC`. That means the one allocator we ship is the one we never check.

My fix is to have the arena describe its own memory. A region is poisoned (ASan) or marked no-access (valgrind) as soon as it is mapped. An allocation then opens exactly the `n` requested bytes, and valgrind gets a malloc-like block record for it. A free closes the whole usable size again, which is `csize` minus `MEM_OFFSET` for direct chunks and minus `OVERHEAD` otherwise. Headers, free chunks and the rounding at a block's tail stay closed throughout. Before `munmap` the region has to be unpoisoned for ASan, probably so that a later mapping at the same addresses does not start out poisoned.

The arena code itself touches headers and free chunks constantly, so it must not trip the checkers. For ASan, the allocator has to be built without instrumentation; I still need to check the build setup for that. For valgrind, I'll add a small scoped guard that turns off error reporting for the length of each public entry point. I'll also split each entry point into an internal `arena_*` function and a thin public wrapper that does the annotation. Then realloc's fallback path can call the inner malloc and free without marking blocks twice. That path becomes one helper that opens the fresh block and copies. Before the copy it unpoisons the whole old usable area, because the copy may read the rounding bytes past the old `n`. Only then does it close and free the old block.

Resizing in place needs care. Under ASan, when the block stays where it is, I close the old usable size and then open the new `n`. Valgrind tracks a block by its start address, so re-recording an in-place resize is awkward. Under memcheck I'll always move, returning null for requests over `KX_ALLOC_MAX_REQUEST` just as before. In that build the in-place code goes unused, hence `[[maybe_unused]]`. Freeing null must return before any guard or size lookup. `kx_alloc_stats`, `kx_alloc_check`, create, destroy and `setprng` all read arena words, so each of them also runs under the guard.

Elsewhere, the `system_alloc` path in `lua_newstate` goes away. `state_free_all` must now free the state block through the allocation function before it destroys the arena. Otherwise valgrind would see a malloc-like block that was never freed and report it as lost. I'll save `f` and `ud` before that call, because `g` lives inside the block. Since user allocation functions may hand out memory anywhere, the state block and the other engine blocks also need a check that they fit below 4 GiB. That belongs in the state and memory code, not here.

Tests should pin down the following under ASan: a one-byte read past an `n`-byte block traps, a read after free traps, and after an in-place grow or shrink exactly the new `n` bytes are readable. Under valgrind, a create–use–close cycle, including realloc growth and direct blocks still live at destroy, should report no errors and no leaks. `kx_alloc_check` should still pass in both builds.